SharedState keeps the run directory's start-up configuration as loose fields: the credential pool, settings page, applied settings, endpoints, picture connections and duplicate rule. It should hold them as one bundle read together at start-up. The desktop test fixture must keep building against the new layout.

SharedState carries credential_pool, settings_page, applied, endpoints, picture_connections and duplicates as separate members, settings_page and applied under one shared comment. They all come from the run directory during start-up, so I am folding them into a single RunConfiguration member named configuration. That means ApiCredentialPool, the alias of std::vector<ApiCredential> that sat beside SharedState, goes away. The fixture in this test uses that alias in two places: its credentials member, and the local pool in the startup.configuration lambda that fills in generated key/secret pairs when credentials is empty. The cheapest fix is to spell out std::vector<ApiCredential> in both places. Moving the alias into RunConfiguration's header would keep an extra name alive for what is just a vector.

The fixture's behaviour stays the same. The generated pairs are still added only when credentials is empty, and the pairs are still written to the credentials file that start-up reads. Code that reads state().credential_pool or the other removed fields probably needs a look, because it now has to go through configuration. The existing tests should pin down that the credentials the fixture supplies, whether given or generated, arrive through the file and are read at start-up.